Very long calculation reports, with pages running past a million characters, are slow to display. The whole HTML page is handed to the report view, and the view stalls while it parses and lays out the page. For these large reports the view should still come up quickly and stay responsive. What it shows must match the normal page exactly: the same text, the same line breaks, and the same headings, colours, underlining and italics. The page stored in the model must not change. Small reports should keep working as they do today, and a new run should still replace or discard any report that is pending or already shown.

Today every finished pass from the report thread ends up in the view as one HTML string. The model keeps it as outputHTML, and the view loads it with setHtml into its own document on the GUI thread. For small reports that is fine. For a page of over a million characters, the HTML reader and the layout both run in one go on the main thread, and the window freezes. The HTML page itself is built off-thread from the planned ranges of the parsed markup: openings, empty spans and endings in a fixed order. So the expensive part left is turning HTML back into a QTextDocument on the GUI thread.

I have two options. One is to chop the HTML into pieces and insert them bit by bit. That is fragile, because spans cross line ends and overlap. The other is to build a QTextDocument directly from the same parsed markup in the report pass, with one block per line, and hand it over. I prefer the second. The range planning already inside the HTML writer can be lifted into a shared planning step, with the cancellation check moved alongside it, so the page and the document follow the same rules. The view gets a size threshold, StandardGrenzeGrosseSeite, plus a setter for tests. It also gets ZeigtGrossesDokument, and it keeps its own page document in a QPointer so it can switch back when a small report follows. Without undo and without a parent, the prepared document can be moved to the GUI thread and owned by the view.

The risk is drift between the two paths, so the tests compare them directly. For a range of reports, each is shown once as HTML and once as a prepared document with the threshold at 0. The tests then compare plain text and each character's look: families, pixel size, weight, italic, underline and colour. A paragraph end counts as one character carrying the next block's format, just as a line break does on the page. Block count must equal the number of newlines plus one, and the line height must match the page's. outputHTML must stay identical either way, and the document must live on the GUI thread.

The edge cases I need to list include overlapping and nested tags, and empty ranges. They also include tags that never close, a colour tag with a broken argument, and the empty report. Line ends need care: bare LF, bare CR, CRLF, and leading or trailing ones. The report text can also contain a literal ¶ or U+2029 paragraph separator, and those must not split blocks differently from the page. The page escapes &, < and >, and whitespace-only lines need to survive too.

Beyond that, I need to cover the lifecycle. A 30000-line report must take the document path at the default threshold, give 30002 blocks, and match plain text and sample formats. The next small report must go back to HTML, with the "generating" placeholder showing first. Two large runs in quick succession must show only the second, and a third must replace the shown document. Results that several passes posted without the event loop running must all be dropped except the last. Deleting the view at several points during a large pass must not crash.

Finally, document building on its own must throw BerichtAbgebrochen when the cancel flag is already set, and also when another thread sets it mid-run. The built document must have undo off, no parent, and one block per ¶-separated line.